Each form that keeps settings in the INI file spells out the section and key names as loose strings. It then repeats the type and the default at every read or write. A value can end up read with one default or type and written with another, and nothing gives each setting a single place to be defined and documented. I want each stored setting in the world views dialog declared once, with its section, key and type together. The saves made when the dialog closes should also go out as one update of the file.

Today TfrmWorldViews keeps two loose strings, kSection ("frmWorldViews") and kAvailableHeight ("AvailableHeight"). The constructor calls readInteger with kDesignedAvailableHeight as the fallback, and the destructor calls writeInteger. Nothing ties the type or the pair of names to one definition. The other forms being converted the same way (the user values catalog, the genus opener, the main window) show the pattern, so I'm replacing the pair with a single IniKey<int> holding section and key, with a comment saying it is the height of the splitter's upper part. I leave the default at the read site because kDesignedAvailableHeight stays a plain constant here. The include changes from IniFile.h to IniKey.h. IniFile::forBasePath still has to resolve, so IniKey.h probably brings IniFile in; I should confirm that.

In the destructor, SaveFormPlacement and the height write each touch the file separately. So I open an IniFileUpdate on the same base path first, the way TfrmOpenGenus now does, which probably batches both into one update. I need to check that SaveFormPlacement's own access joins that update rather than conflicting with it. A test should pin that the key still reads from and writes to "frmWorldViews"/"AvailableHeight". It should check that a missing entry yields 200 and that the stored height survives a close and reopen alongside the placement.